Builds with GCC 12 and the bounds sanitizer turned on report an out-of-bounds index in the black king's capture search, and in the black man's capture search as well. This happens where a direction's square test is looked up and called through the member-function table. The index is in range, so the report is false. It still makes sanitizer runs noisy or failing. Sanitized builds should run clean, and the search behaviour must not change.

Right now KingSearch::run and landing_loop call the square test straight through the table, as (b_.*kBlackKingTests[d])(square) and as (b_.*kBlackKingTests[w])(landing). The indices are safe: d runs from 1 to 4, or is just dir when dir is non-zero, and w runs from 1 to 4. GCC 12's bounds sanitizer seems to misread the indexed member-pointer call expression and flags the index anyway. The simplest fix is to read the table entry into a local SquareTest first and then call through that local. I'll put this in a small private helper, test(d, sq), so both call sites stay short. I'll add a comment on the helper saying why it exists, so nobody folds it back into one expression. Turning the sanitizer off for this file or function would hide real errors, so I won't do that.

ManSearch has the same pattern with kBlackManTests in run and follow, so it gets the same helper. The other move-search classes probably need a look too. A test should show that sanitized builds run capture searches with no reports. It should also check that the captures and moves each search finds are the same as before.